The store page is gaining its own download flow: row buttons start, pause and stop downloads, and it opens finished files. Today, though, only the downloader knows where packages are saved, and that folder is worked out from the application directory. This ignores the current-path convention used elsewhere. Other code, and tests that redirect the program directory, need that same folder.

Right now the HttpGet constructor works out its base from g_programDirForTest, falling back to QCoreApplication::applicationDirPath(). It then appends "/Download" and "/cache/icon" inline. No other code can learn the download folder without copying that logic. The store tab will probably need it to find downloaded packages, and tests will need it to check files written under a temporary program directory. I also want the fallback to be ZVCore::CommonFunc::currentPath() rather than applicationDirPath(), which probably matches how the rest of the program picks its folder. That needs a check against other callers.

I'll pull the base choice into one file-local helper, programDir(), and add a static HttpGet::downloadFolder() that returns that base plus "/Download". The constructor then uses both, so the downloader and every outside caller agree on one path. Making it static means a caller needs no HttpGet instance. The override set by setProgramDirForTest must still win, and because the helper reads the global on every call, a test that sets the directory afterwards sees the new folder. The header needs the new declaration. A test should set a temporary program directory and check that downloadFolder() points inside it. It should also check that a finished download lands there.